The startup benchmark manages its programs by hand. It forks and execs each one, kills it with SIGTERM, reaps it, and then sleeps a fixed 200 ms, hoping the server has taken the window down by then. Each launch also treats whatever pixel sits at the probe spot at that moment as the bare screen. If the last window is still up, that can give a wrong startup time. The benchmark should wait until the window is really gone, compare against the true empty screen, and start and stop programs the same way the rest of the test harness does.

Today `Launch` reads the probe pixel at (`kProbeX`, `kProbeY`) just before it forks. The child execs the program, and the parent polls until that pixel changes or 20 seconds pass. `Stop` sends SIGTERM, calls waitpid, and sleeps 200 ms. The weak point is that "before" pixel. The 200 ms sleep guesses how long the server needs to unmap the previous window. When the guess is short, the old window's pixel becomes the baseline, and the next launch either times out or measures the wrong moment. When the guess is long, it only wastes time. Also, when the exec fails, the child exits with 127 and the parent sits out the full 20 seconds with no sign of what went wrong.

The fix is to know the bare screen once. I read the probe pixel in `main`, right after the server comes up and before any program runs, and keep it in a file-level value. `Launch` then waits until the pixel differs from that value. `Stop` waits until the pixel returns to it, using the harness's `WaitFor` rather than a fixed sleep. The end of one run and the start of the next now rest on the same observable fact. I could instead keep the sleep and make it longer, but that still guesses and makes every run slower.

For starting and stopping, the other harness pieces (the X server, weston and the AT-SPI reader) are moving to a shared `harness::Process` owned through `unique_ptr`. I use it here as well, so fork, exec, signal and waitpid are no longer duplicated. `Launch` returns the owning pointer, and `Stop` takes it by value and resets it. I still need to check that destroying a `Process` both terminates the program and reaps it, because `Stop` relies on that before polling the pixel. `Measure` and `Idle` get the pid for the /proc readings (`StatusField`, `CpuTicks`) through `Pid()`, and they hand the pointer to `Stop` with `std::move`. The `signal.h` and `sys/wait.h` includes go away, and `memory` and `process.h` come in.

There are edge cases. If a program's painted pixel at the probe spot happened to match the bare colour, both waits would misread it. That assumption was already present before. If a window never comes down, `WaitFor` gives up after its timeout. It defaulted to 10 seconds when it lived in the X session header, and probably still does. `Stop` ignores the result, so a stuck window costs time but does not hang the benchmark. The warm-up `Measure(BARE_BINARY)` call now also benefits from the proper wait.

To check the change, I run the benchmark with several back-to-back launches. No startup time should come out near zero, which would point to a stale baseline, and none should hit the 20 s limit. After each `Stop`, the probe pixel should equal the bare value captured at startup. VmHWM and the idle CPU and context-switch figures should still come out with sensible values through `Pid()`.